The preset menu uses its own hand-drawn popup menu styling: a dark background and a darker fill on the ticked preset instead of a tick mark. The editor's other menus now share a common look, so the two can drift apart. The preset menu should match the editor's menus and keep only its wider items, sized for preset names.

PresetManagerLookAndFeel derives straight from juce::LookAndFeel_V4. It overrides drawPopupMenuBackground and drawPopupMenuItem to get dark items and to mark the ticked preset with a darker background. It also overrides getIdealPopupMenuItemSize so items are itemWidth 245 by itemHeight 25. The editor's menu look probably now lives in VexalLookAndFeel and draws menus the same way. I could keep the two local drawing overrides. That would leave a second copy of the menu styling that can diverge from the rest of the UI.

So I'll include VexalLookAndFeel.h, change the base class to VexalLookAndFeel, and drop both drawing overrides. Only the sizing override stays. The bodies of the two dropped methods in the matching source file have to go as well. I still need to check that VexalLookAndFeel's menu drawing really covers the darker ticked-item background with no tick mark. I also need to check that its getIdealPopupMenuItemSize isn't final, so this class can still override it. A visual check should confirm the ticked preset is marked and items stay 245 by 25.